Sectioning a polygon field by a plane misbehaves when a polygon has a vertex with infinite or NaN coordinates. The section can come out with NaN or infinite points, and the hits along the cut can be sorted by a broken ordering. Triangulating such a polygon also hands non-finite floats to the drawing control. Bad vertices should never turn into section points, and bad input should not be triangulated.

Today `Side` returns 0 when `!(fabs(d) > tolerance)`. That catches a NaN distance but not an infinite one, because `fabs(inf)` beats any finite tolerance and gives ±1. The comment claims "not finite" maps to 0, but only NaN does. An infinite `d` then meets an opposite sign on the next vertex, and `Crossing` interpolates with it, which yields NaN. I'll make `Side` also return 0 when `d` is not finite, so no crossing is ever computed with such a vertex, and fix the comment to say why. But side 0 also means "on the plane", and `SectionByPlane` pushes those vertices into `hits` as they are. So that push needs its own check that the vertex itself is finite.

Even with clean hits, the polygon normal sums over every vertex. One bad coordinate makes `along` non-finite. The `Dot` products in the `std::sort` comparator then go NaN and break strict weak ordering. I'll skip that polygon when `along` is not finite, rather than trying to repair the normal. In the triangulation path, I'll reject the converted floats up front when any is non-finite, and share the finiteness test with `Drawable`. Tests should check that a polygon with an infinite vertex and one with a NaN vertex yield no non-finite segment points and no crash. They should also check that an ordinary polygon sections as before, and that triangulating a polygon with an infinite coordinate returns 0.